On Windows, a later start can be told its request failed, or hear nothing, while the running instance still carries it out. For example, a URL gets added anyway. This happens when the holder's handler outlasts the start's wait. A start must be told a request was carried out exactly when it was.

Right now the desktop host's WM_COPYDATA handler does the whole protocol inline. It checks dwData against kRequestTag, builds a string_view from lpData and cbData, and calls instance->answerRequest with answerLaterStart. When the reply has text and there is a sender window, it sends that text back with sendReplyText, then returns reply.answer as the result. The test holder window repeats the same steps. Once the holder has received a sent message, the message runs to its end even after the start's SendMessageTimeout has given up. So a slow handler does the work while the start has already concluded there was no answer.

I'll move this into one shared os::windows::answerCopiedRequest. It takes the instance, the sender's window, the COPYDATASTRUCT and the handler. Both call sites then shrink to a single call, and the fix lives in one place instead of two copies. The fix itself: before handling, the holder asks the start's reply window whether it still waits. The reply window answers yes only if it has not given up, and once it says yes it waits for the whole answer. This means changes are also needed in the single-instance code and the reply window, with a new still-waiting tag. A test should slow the handler past the start's timeout and on either side of it, and check that "told Added" matches "actually carried out".